When the disk fills up while the converter is writing a drawing, the error message names the input line being read at that moment. That line has nothing to do with the failure and misleads users. The message should report the write failure without citing a line.

The writer runs on its own thread and records a failed write in writeErrno_. The reading side probably only notices the failure at its next block exchange. The error raised there likely carries the current input position, so the "行目" part of the message reflects how far reading got, not what went wrong. For an output error I want the message to name the output and omit any line number. I still need to check where the line number is attached, so that read and parse errors keep theirs.

The existing full-disk test uses a file size limit. The converter ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. I'll make the comment say that. The test already checks for a clean failure with code 61, a message naming the folder, and the old drawing left in place. It should also assert that "行目" does not appear anywhere in the errors.